The clipboard fuzz target reports failures that are not real bugs. After a block is pasted whole at (0, 0), it demands that every cell under the block equal the block's cell exactly. But a block cell whose foreground holds nothing (BlockNothing) leaves the level's own foreground in place, so valid items trip the check. The target also allocates a new large map block on every run, which slows fuzzing. It should accept correct paste behaviour, stay quick, and draw the same area as the other level fuzz targets.

Today FuzzClipboard makes a fresh TMapBlock with make_unique on every call and sets up a 40 by 30 level. It pastes the block at (3, 2), then near the bottom right corner, and then whole at (0, 0) with all layers. It then checks, over the part of the block that fits in the level, that m.Cell(x, y) equals block->Cells[CellIndex(x, y)]. That comparison is too strict. The paste keeps the level's foreground wherever the block's foreground is BlockNothing, so any item containing such cells fails although the editor is correct. The background always comes from the block, and so does the foreground everywhere else.

To fix the check, I record the level's cells in the w by h area just before the paste at (0, 0), with w and h clamped to the level's width and height as before. Recording has to happen after the two earlier pastes, because the level at that point is what the paste overlays. The expected cell is then MakeCell of the block's background and either the block's foreground or, when that is BlockNothing, the recorded one. I fill the recorded list in x-outer, y-inner order and walk it with a running index in the same order, so the two have to stay in step. A block with zero width or height gives an empty loop, which is fine.

The block is large, so I make it once as a static. That only works if each run fully overwrites the block's contents. The seed generator now writes shorter items that hold only the block's columns, so I still need to look at how the target copies a short item in, and make sure nothing from an earlier input leaks into the next run.

The drawing sizes 10 and 8 become DrawCols and DrawRows, the same limits the Qbl, Tmx and level record targets now use in place of their 12 and 9. Where those names are defined and what values they hold still needs a look. The check itself should pin down two cases: block cells with a real foreground replace the level cell entirely, and BlockNothing cells keep the level's foreground under the block's background.